The monitor's failure details write frame bytes as space-separated hex, which it gets from its own private formatter. The poll texts use the shared formatter with comma separation. Both should go through one hex formatter, so the two outputs cannot drift apart. Each view should still choose the separator it shows.

Right now FormatFrameHex always joins bytes with ", " and reserves four characters per byte. MakePollTexts uses it for the sent and received frames. The monitor model has its own Hex helper, built on snprintf, that writes "00 05 04". I'd rather not have two hex writers. But I can't simply switch the monitor to the comma form, because its failure box shows bytes separated by spaces. So I'm giving FormatFrameHex a string_view separator that defaults to ", ". Existing callers keep their output unchanged, and the monitor passes " ".

The reservation has to grow with the separator, so it becomes count × (2 + separator length). MakePollTexts gets the same optional hexSeparator and forwards it, and its header needs <string_view>. The null-pointer and count ≤ 0 cases still return "". Tests should pin a few things: the default output stays "00, 05, 04"; " " gives "00 05 04"; there is no trailing separator; a single byte has no separator; and an empty separator runs the digits together.